Today the updater takes whatever release feed the server hands back and acts on it, with nothing to show it came from the publisher. I want an install that ships trusted public keys (usr/bin/quaystep-keys.pub) to refuse any feed that is unsigned, badly signed, replayed, expired or missing asset digests. Installs without keys should keep working as before, and the check tool should report how a feed was proven.

Right now `get_release_feed` works out the practical channel and the staged user id, then passes them with the manifest to the source. Whatever the source returns is handed back as-is, so nothing ties the feed to the publisher. I plan to add `get_checked_release_feed`, which returns the feed together with an optional `FeedTrust` record holding the key id, that key's comment from the install's key file, the expiry in Unix seconds and the serial. When the install has no key file, the trust record is left empty, so existing unsigned installs keep updating. When keys are present, the feed has to carry a signature by one of them over the exact bytes received. Its serial must not be below the last one accepted for the channel, which is stored in the packages directory, so an equal serial still passes. Its expiry must still be ahead, and every asset needs a SHA256 digest. Any failure becomes an Other error that begins "Release feed rejected: " and says which step failed. `FeedTrust` needs `<cstdint>`.

I'm reworking `get_release_feed` to call the checked version and drop the trust record. That way its callers, probably `check_for_updates` among them, go through the same check instead of getting around it. The check command should print a signature line: the proof when there is trust, and otherwise whether the server signs anyway. Tests should cover a feed signed but not checked, a feed checked and valid with its key comment, serial and expiry, and a replayed older feed being refused.